The player's manual play does not start a track the way the automatic paths do. It skips the tag refresh and the lyric re-sync, so the tag fields and the lyric can belong to the previous track. Nothing on screen says whether a track is playing, paused, stopped or failed, and the media control's resume, pause and stop should update that. The picture count stays "0" when there are too few pictures, although some are shown. After a picture fails to load, the picture caption can name that picture while a different one is still on screen. All three should tell the truth.

Today PlaybackLoop::PlayCurrentTrack only wraps OpenAndPlay in a try, reports a failure through TrackFailed and marks success on trackFailures_. The automatic paths do more. Show resyncs the lyric (when the editor is closed) and then calls StartCurrentTrack, which refreshes the tag before playing. Tick does the same after a track ends. Those paths also disagree with each other. Tick catches a resync exception, reports it and returns without starting the track, while Show does not catch it at all. A manual play after a pick therefore leaves the old tag and lyric in place.

I want one private ResyncLyric that returns early when hooks_.LyricEditorOpen() is true and otherwise calls LyricResync. It catches an exception, traces it and reports it as a file error, but still lets the track play, since a missing lyric is no reason to stay silent. Show, Tick and PlayCurrentTrack all call ResyncLyric and then StartCurrentTrack. PlayCurrentTrack keeps its guard that returns false when mp3Count_ is zero. I prefer this to copying the Tick try block into the other two places, because three copies are what let the paths drift apart.

For the caption I add a PlayState enum and a free PlayStateCaption function. The loop keeps state_, which starts as Stopped. Show sets NoTracks when the folder has no MP3. OpenAndPlay sets Playing after Play, TrackFailed sets Failed, and Tick sets Stopped when it closes an ended track. Resume, Pause and StopPlaying act only while media_.IsOpen(). Pause and stop both call media_.Stop() and differ only in the state they leave. Resume calls Play again on the open track, so with no open track the buttons change nothing.

The picture count is set from pictures_.size() in every case, before the needMorePictures_ branch, which still opens help and reports. For the picture caption I keep shownPicture_, the picture the area is showing now, so that a failed load can put currentPicture_ back to the picture on screen instead of naming the one that failed. I still need to check ShowRandomPicture's failure path so it restores the caption there. The Qt window probably needs the state label and button wiring too.

Tests should pin down several things. A manual play after a fresh pick reads the new tag, resyncs the lyric, opens that track and ends Playing. With the editor open the resync count stays the same while tag reads go on. The state runs from Stopped before Show, to Failed when every track fails, to Playing after a tick, and then through pause, resume, stop and resume, with the media playing flag matching each step. Each caption string is checked. The count reads "2" with two pictures. Checked on every tick, the picture caption never names the failing picture and always equals the last picture shown.